Two helpers that return a locally computed path, configFolder and profileFileAnswering, copy that string on return instead of moving it. This is a small, avoidable cost and probably also draws a static-analysis performance warning. They should return their locals without the extra copy, and behave the same otherwise.

In configFolder the value of XDG_CONFIG_HOME is held in a const QString named configured and returned when it is an absolute path. In profileFileAnswering the result of userProfileFile is held in a const userFile and returned when detail::profileValue finds the key there. Each function has a second return path: configFolder goes on to a HOME-based path and profileFileAnswering falls back to fileName. So the compiler probably cannot apply named return value optimisation. Because the locals are const, the implicit move on return cannot happen either, and QString's copy constructor runs, with an atomic reference-count bump.

Dropping const from those two locals is enough to let the return move. Adding std::move to the return would do nothing while the variable stays const, and it is noisier. Nothing else in these functions writes to the variables, so behaviour does not change. Other helpers in the file, or in related files, may follow the same pattern and still need a look. Tests should keep pinning behaviour: an absolute XDG_CONFIG_HOME is returned as-is and a relative one is ignored; the user profile file is chosen only when it is non-empty and answers the section and key, and fileName is returned otherwise.